The syntax-tree memory budget undercounts how much memory lists really take. When a list grows, the old and new blocks are briefly both held. Separate parses in one compilation also each get the full budget. The budget should hold for the whole compilation. It should still leave room for a million short statements.

Today `max_tree_bytes` defaults to 224 MiB. `check_tree_budget` compares the thread's net tree bytes since the parse began against it. It only looks at memory already taken. When a full list grows, it moves into a block twice its size, and during the move the old block and the copy exist together, so the peak can pass the limit before any check runs. Each `parse_pou` and `parse_type_declarations` call in a compilation also starts from a fresh, full limit. As a result, several sources can together take several times the budget.

The parser side now checks the coming reallocation before it happens and counts each list at its whole capacity. The compile side hands each parse only what is left of one shared budget. Counting capacity means a normal program now looks bigger, so I am raising the default to 256 MiB and noting that a million short statements fit. A test should parse a million short statements within the default. It should also check that several sources sharing the budget fail with ProgramTooLarge once their sum exceeds it.